A picture shown in a view can end up prepared at a tiny size, down to a single pixel, and it stays that size for as long as it is shown. This happens when the images the views already hold leave little room under the ready bound. That can be images made while a view showed fewer pictures, or images held for another view. I want every picture a view shows to be made at a reasonable fraction of its fair share of the bound. Room should be made for it among the images held. Everything must still stay within the bound, and repainting must settle.

Today `ImageBytesFor` computes a share for view requests. A picture gets the bytes of its key's size. When the pictures the largest asking view shows together exceed `readyBound_`, it gets that size scaled by `readyBound_` over their total. The function then caps the share at the room left, which is `readyBound_` minus what the shown images and the works under way already hold, and returns the minimum of the two. The room can be nearly zero. Suppose a view showed four pictures that exactly filled the bound at full size and now shows six. The four old images still occupy everything, so the new ones are made at almost nothing. Being shown keeps them ready, so they never get redone.

The fix has two halves. First, the result gets a floor of a quarter of the share, which is half the width and height, so the new image is never absurdly small. Second, the floor means a new image may not fit beside what is held. `KeepReady` therefore has to make room. It already calls `EvictAbove(readyBound_ - bytes)` when a view request would exceed the bound. Before that call I'll first drop the images that are larger than their own fair share. Those are images made when their views showed fewer pictures, and if they are shown again they are remade at their share. Only after that does the general `EvictAbove` run. This way the oversized stale images go first, rather than the images no view shows and then the oldest shown ones.

To judge whether a ready image is over its share, I need the same computation for an image's key and its stored `Viewers`, not only for a request's `Askers`. So I'll lift the share calculation into a const member `FairBytes(key, viewers)`. `ImageBytesFor` will call it, and so will the new eviction pass `EvictAboveShares(bytes)`. That pass walks `ready_`, erases entries whose `Bytes` exceed `FairBytes`, adjusts `readyBytes_` and the `Evicted` count, and stops once `readyBytes_` is at or below `bytes`.

I considered only raising the floor and leaving eviction alone, but `EvictAbove` would then push out properly sized shown images before the stale oversized ones. I also considered dropping the room cap entirely. The room cap is there to avoid evicting what the views show, so keeping it is better, with the floor as the only exception. Edge cases: viewers whose weak pointers have expired, or that no longer show the image, are ignored by the share computation, as before. With a share under four bytes the floor rounds to zero and the image falls back to the room cap. Evicting a shown image means it will be prepared again, so I have to make sure this doesn't loop. The remade image is at its share, so it won't be over-share a second time.

The test should have one view show four pictures that fill the bound, then six, then a second view show three more, settling with repeated paints each time. It should check that every ready image is at least about a quarter of its share. It should also check that each of the three is prepared only a few times, so that repainting ends, and that ready bytes stay within the bound.